A modal form that ends through a button, Escape or its close box currently skips OnCloseQuery and OnClose, so the handlers cannot keep it open as they can for a non-modal form. Every close of a modal form should ask them, and caNone should keep it open. Separately, Enter and Escape that no control takes should press the dialog's default or cancel button.

Today Close() calls CloseQuery() first and only then, for a modal form, sets mrCancel. A result set any other way, such as a button's ModalResult or the window's close box, ends RunModalLoop straight away: the loop only waits for FModalResult to leave mrNone or for the program to terminate. So OnCloseQuery runs for some modal closes and not others, and OnClose never runs for modal forms at all. I will move the question into the loop. Close() on a modal form just sets mrCancel. Once the loop sees a result, it calls a new private CloseModal(). That runs CloseQuery and OnClose inside GuardedCall and reports true unless the query refuses or the action is caNone. If CloseModal says to stay open, the loop resets FModalResult to mrNone and goes on. Termination still breaks out of the loop without asking.

A wider test API is not needed for the declaration. It only needs the private member and an updated comment on Close. In the event filter, Enter and Escape presses that reach the window should click the visible, enabled button marked as default or cancel. The tests should check several things: a refusing OnCloseQuery keeps the modal loop running, caNone keeps the form open, a later close still ends the form, and Escape triggers the cancel button.